The exported C entry points for device listing, urgent info and reading device parameters each carry their own extern "C" wrapper and exception guard, mixed in with the device logic. The same pattern repeats in the scan-area, preset and init sources. The logic cannot be called or tested from C++ without going through the exported ABI and its catch-all. I want the device logic available as ordinary C++ in the linkwell namespace, with the exported C surface and its guarding kept separately. Exported names, return codes and trace output must stay the same.

Today this file ends its linkwell namespace, pulls it in with a using-directive, and defines three extern "C" functions inside a C block: USBGetSuppDeviceList, USBGetUrgentInfo and USBReadDeviceParams. Each wraps its body in platform::guarded. The void one has no fallback value, and the other two fall back to 0. Everything inside those lambdas is plain device logic: enumerating devices, reading flash records, tagging descriptors with an index suffix, and copying the stored record with the current scan area overlaid. The ABI layer and the behaviour are tangled together, so a C++ test or another C++ caller has to go through the exported symbol and its catch-all to reach the logic.

I'm lifting each body out unchanged into a free function in namespace linkwell: getSupportedDeviceList, getUrgentInfo and readDeviceParams. They are declared in entry_points.h, which replaces the include of platform/export_guard.h here. I could keep the extern "C" functions in this file and simply call the new helpers, but that leaves the guard spread across every source file. The scan-area, preset save/load and init sources are being reshaped the same way into setScanArea, saveParams, loadParams and the rest. So the exported functions probably belong in one place that applies platform::guarded uniformly and forwards to these. That place still needs wiring up, and I need to confirm it keeps the same fallback values: 0 for the int32_t ones, and nothing for the list call.

The bodies must not drift. In getSupportedDeviceList a null list returns at once. Device enumeration runs before the record allocation. A failed nothrow allocation leaves the list untouched, including uCount. After that uCount is reset to 0 and bumped after each successful copy, so a listing that stops early still reports exactly the entries written. Flash read failures skip that index without consuming a list slot. Presence is stored only when sharedData() is non-null. getUrgentInfo still returns 2 for an unknown name, 0 for a null output pointer, and 1 after writing uFirmwareVersion.

readDeviceParams returns 0 and traces when the descriptor is null or its name doesn't resolve. With a null descriptor the trace gets an empty string. I'm keeping the "USBReadDeviceParams" wording in the trace because people grep logs for the exported name. A null record pointer returns 0 with no trace. Otherwise it copies device.record and overlays the scan area on the current format entry only when uCurrentFormat < LINKWELL_MAX_FORMATS. The position packs Left into the high 16 bits and the low 16 bits of Top. uCurrentPreset is set from workingCopy[0]. The stored record itself is not modified.

The real behavioural risk is exceptions. These functions no longer catch anything, so anything thrown by readFlash, enumerateDevices or deviceIndexOfName now escapes to the caller. That is fine for C++ callers, but every exported wrapper must guard again, or an exception crosses the C boundary. The using-directive for linkwell goes away with the C block, and I should check that nothing else in this file leaned on it. The return types stay 32-bit signed, spelled std::int32_t.

Tests can now call the C++ functions directly. They should check the three return codes of getUrgentInfo. They should check readDeviceParams' 0 for a null descriptor, an unknown name and a null record, and its overlay of height, width and packed position when the current format is in range. They should also check the overlay is skipped when uCurrentFormat is at or beyond LINKWELL_MAX_FORMATS. For the list, a failing flash read for one index should yield a compacted list with the right uCount. A separate check through the exported symbols should confirm the names and fallback values are unchanged.